The Machine only lets callers read a variable through get, which fails fatally when the variable is unbound. Callers, such as the Python bindings, also need to look up a variable without failing, bind a value the way a let does, count the bound variables, and list their identifiers in the same order as the debug form.

Today Machine exposes get, which forwards to the store's get and aborts when the identifier is missing, plus debug. The VariableStore already has lookup and insert, and insert returns the previous reference. So find can forward to lookup, and bind can forward to insert. In bind I keep the returned handle in a local so that the old value is released only after insert has given the shard lock back. Its destructor may run arbitrary code, and it must not run under the lock. Counting and listing need new store methods. Each walks the shards in the same order as debug_entries and holds a shared lock on one shard at a time. Listing copies keys from the occupied slots and reserves space before copying.

Because the shards are visited one after the other, a count or listing taken while other threads bind is not one snapshot. Each shard's part reflects that shard at some moment during the call, and I document that. Tests should check several things. find on an unbound name returns an empty handle. bind overwrites what a let set. size counts each variable once. identifiers, paired with get, rebuilds exactly the debug() string. Rebinding over a function value destroys that value exactly once.